Running the monitor as a system service has no way to point it at one settings file such as a file under /etc. Today it only reads the user's and the machine's configuration. A service should be able to name its settings file whole, and only that file should be read. A path that is not a regular file should be refused, just as the user's file is.

Today CSettingsKey::Create builds a QSettings in UserScope from kOrganization and kApplication. SettingsRefusal stats the two ini names in the user folder (or the test folder) and in the machine folder, and refuses any that exist but are not regular files. A service under systemd has no sensible user configuration folder. I'll let the environment variable QUILLMAR_SETTINGS name the file. When it is set, Create opens QSettings on that path in IniFormat. SettingsRefusal then checks that one path instead of the usual list, so a FIFO or a directory named there is refused the same way. I'll restructure the refusal loop to collect paths first and check them afterwards.

The test in PortSetting should write a service.ini with PortOfMonitor=COM5 and point the variable at it, then expect port 5 to be read. Pointing the variable at the settings folder itself must give a non-empty refusal and the default port 1. Unsetting the variable must return the user's value of 3, so the test leaves no leaked environment behind.